The app's tests only check a gallery that stays silent, and some of them do it by hand. A result page, a home list or a new list's first site page can also fail by coming back with an error status. The tests should cover both kinds of refusal in the same way. A request the gallery still holds at the end of a case must not stall teardown or leak into the next case.

The tests now make the gallery go silent in an ad hoc way. One test posts "absent?target=" itself and uses a local struct to clear it afterwards. The search test relies on a special keyword that makes the connection close. None of them tries an error status, although the gallery's admin interface offers "failing?target=...&status=500". I want a small scoped helper in the shared test header. It takes how the gallery refuses (no answer, or a 500 with its error page) and a target prefix. It sets the matching admin rule when built and clears that same rule when destroyed. The copy operations are deleted so the rule is cleared exactly once. Tests can then loop over both kinds with SCOPED_TRACE, calling TearDown and SetUp between rounds.

Holds also need care. Callers now pass the held target into InsideTheWait rather than calling Hold first. If a case ends while its hold is taken, the worker can never finish, and RuntimeTeardownForTests waits for every worker. If the hold is never taken, it would catch a request from a later case. So TearDown should post "hold/release" before waiting on the workers. Each home-list and new-list test should confirm that the failure shows "载入失败" with empty boxes, and that the next move asks again for exactly that site page and shows its pictures.